When an import meets characters that Windows-1252 lacks, it reports only how many were dropped. Many of these characters are not dropped but get a close form, and the import says nothing about them. Users should learn which head words had characters replaced, so they can check those entries.

Today AppendImportMeaning takes a qsizetype counter and passes it to ToWindows1252. That function adds one for each character with no close form and says nothing when a close form is used. The reader and the importer can only count dropped characters, so they cannot mark entries whose meaning was rewritten. I want ToWindows1252 to fill a Windows1252Changes that counts dropped characters and close forms separately, and AppendImportMeaning to pass that through. Its header then has to include windows1252text.h itself, so this file no longer needs its own include. A second counter argument would also work, but a single struct carries both counts and leaves room for more.

Callers need updating. The StarDict reader should record the lines with close forms beside the dropped counts. The importer should add each such line's head word to closeFormWords, and only when that entry is actually kept. Tests should check the two counts separately: text with a close form counts in closeForms and not in dropped, and an unmappable character counts the other way.